When the FTP server in a publication stops reading an image after this computer has handed over the last byte, with the rest still queued here, each try of that image waits the pause limit plus the time the queued bytes would take at the minimum rate. With a low configured minimum rate that can be many minutes per try, and a scheduled publication appears to hang. Such a server should be given up once it has taken nothing for the pause limit. The run should still end non-zero, leave the image marked, and give a reason that states how long it waited.

Today, once an upload's last byte has been handed to the kernel, the wait for the server's word on the whole file is budgeted as the pause limit plus the bytes still unsent divided by the minimum rate. The older FtpHosts test comment describes exactly that. It protects a slow reader, but it treats a server that has stopped reading the same way. With FtpMinimumRate set to one kilobyte a second, the megabyte or more queued behind a server that stops after a megabyte would hold each try for about 25 minutes. Nothing in that budget notices that the server has taken nothing at all.

My fix is to count progress in what the server actually takes from the send queue, probably by reading how much is still queued on the data socket, and to restart the pause limit whenever that amount shrinks. A slow but live server keeps the upload going as long as it takes bytes. A silent one is dropped after the pause limit, the same rule that applies before the last byte is handed over. I prefer this to simply lowering the minimum-rate allowance, because any fixed allowance is either too long for a dead server or too short for a slow one. The reason text has to say that every byte was handed over, give the milliseconds waited since then, and say the server took none of the bytes still queued here for the pause limit. Progress should show what the server took, not what the local kernel holds.

Other things have to change with it. The data connection is now kept open after the last byte to watch the queue, so every job must close it. A publication of a thousand images must not leak descriptors, and a job test should compare the open files in /proc/self/fd before and after several jobs. The slow-reader test in FtpHosts needs a shorter stall and a check that the upload really ran longer than twice the pause limit. That shows the timer restarts rather than expiring. The mid-file stop test should cover both a file larger than what can be queued and a file handed over whole with its tail queued.

For the publication-level test, I set a 3 MB image, a throttle of 512 KB, and a stop after 1 MB. I append FtpStallSeconds="2" and FtpMinimumRate="1" to EM_Tavelin.conf and keep the run within a 120 s deadline. I expect exit code 1, all catalogue rows still published, and the big image still marked.

For every try in the error log, the captured wait must be at least 2000 ms and no more than five times that. The margin allows for the server reading for a second or two after the handover and for the queue being checked about once a second. The password must not appear in the log.